The tests for naming and creating problem files also check the text format that problem records are written in: a grade, then nine rows of givens, each closed by a slash, one problem per line. Writing the format is now a separate concern from choosing and opening the file, and its checks belong with the code that produces the format. This suite should cover only naming and creating files, so that a change to the line format does not break tests that are about never touching an existing entry.

This test file covers two concerns at once. Most of it tests naming and opening problem files, for example that simultaneous openers each get their own file and that no name is written twice. At the end sits a helper, example_record, and a test, WritesGradeAndGivensOneLinePerProblem. That test builds BATCH_SIZE records, passes them to write_problem_file on a tmpfile, and checks the exact line text. It checks that the grade is followed by a slash and that empty cells appear as dots. It checks line lengths of 92, or 93 when the grade is 10. It checks for a trailing slash, no carriage returns, and that no cell is written as 0. The helper also fills the solution with 5s to prove the solution never reaches the file.

Those assertions are about the record format, not about file naming. I want this suite to cover only naming and creating files. So I am taking out the write test and its helper, and changing the header comment from "Naming, creating and writing" to "Naming and creating". The format checks are worth keeping as they are, including the grade-10 length case and the rule that the solution is never written. They should live beside whatever code ends up owning the writing. I still need to confirm where write_problem_file lives after this split. Either its tests move along with it, or an equivalent test exists there, so that coverage does not quietly drop.

After the cut I also have to tidy the includes. The <algorithm> include looks unneeded, so I drop it, but I should check that no remaining test still calls something from it. stream_text and BATCH_SIZE were both used by the removed test. I need to check whether the simultaneous-openers test or other remaining tests still use them. If nothing does, they become unused and should go, or move along with the write test. The same goes for any header that only the write test needed, such as the one declaring ProblemRecord.

What stays here should still pin down the naming contract. No existing entry is overwritten, and the expected number of files appears after a concurrent run. The moved format test should keep its exact expectations: one line per record, a line feed on every line including the last, and lengths of 92 or 93.